The hub's end-to-end tests cannot run while any other hub runs on the same machine. That includes another test run or a maker's everyday hub. JUCE's single-instance lock is machine-wide, so the test's hub ends at once and the harness keeps restarting it until the other one goes away or the start times out. The result is a slow, unexplained failure.

Hubs started by one test should keep each other out while ignoring hubs elsewhere on the machine. Where the machine does not allow that, the start should fail at once, and the log should name the process holding the lock.

Today the harness spawns the hub executable directly. Its lock is JUCE's machine-wide one, so while any other process holds it, our hub exits without publishing a port. `startAndWaitForPort` deals with this by starting the hub again until the holder is gone or the timeout ends. That makes a running hub elsewhere look like a slow start, and the test only fails after the full `startTimeoutMs` with nothing in the log to say why. The file's opening comment also bakes in the assumption that only one hub runs per machine.

The fix gives the hub a lock of its own under HOME. The hub is launched through a wrapper script whose lock folder is created inside the test's HOME, so every hub of one test shares that lock and nothing outside does. Where the machine cannot provide this, the hub falls back to the machine's lock. In that case the script must refuse straight away and write who holds it, rather than leave the harness to retry.

This test pins down that fallback and the normal path together. To force the fallback I use `useMachineWideLock`. This process takes the lock named "juceAppLock_Quorvane Hub" through JUCE's own `InterProcessLock` with `enter (0)`, which is what a hub elsewhere would do. If that succeeds, the log must name our pid, so I need `getpid` and hence unistd.h.

There are two edge cases. First, another process may already hold the lock, in which case it stands in for us and I only expect "(pid ". Second, JUCE treats a lock file it cannot open as taken, so I also require the file under /var/tmp to be writable before I claim we hold it. The assertions are that the start returns 0, that it finishes in less than `startTimeoutMs` rather than waiting for the lock, and that the log contains "is held by another process" followed by the holder. Finally, a normal `startHub()` must still succeed beside the held lock.